A person's full name is built by hand as apellido, a space, then nombres, and this is copied across many screens and reports. These include the notes grid, listings, sanctions, certificates, report cards and teacher records. All of these places should produce the name in one consistent way. Then any future adjustment to the format only has to be made once.

Today, PaginaNotasCurso::llenarGrilla fills column 0 of the grid with the "apellido" field, a space and the "nombres" field, read straight from the recordset. The same concatenation appears in Listados, Sancion, Constancias, FrmDocentes, OtrosForm, BuscaAlum, FilaBoletin and PaginaDatosBoletin. Some of those read the fields from a recordset and others already have the two strings in hand. I want a single helper in a common header, nombreCompleto, with one overload that takes a Recordset and another that takes apellido and nombres. In the grid I can pass the notas recordset directly. The alignment and the RolClave data stay as they are.

One clash: FrmDocentes already has a local nombreCompleto that takes three arguments and appends the legajo. I'll rename it to nombresCompletos so it doesn't shadow the new one, and build it on the two-argument helper. Its callers, agregar and derivados, need updating. The helper must return exactly "apellido nombres" so stored columns like nombrescompletos, nomcompl and ApellidoYNombre don't change. A test should pin that output, including the case where one of the fields is empty.